The bench reader program measures how fast a client drains the peripheral-activity watch stream. Today it uses the blocking synchronous reader. The real watch command reads the stream another way, so the benchmark does not reflect what users actually run, and it is slower than it needs to be. The benchmark should read the stream the same way the watch does. It should still exit non-zero with the event count and error message if the stream fails or delivers no events.

Right now the reader calls WatchPeripheralActivity on the stub, which gives back a synchronous reader. It loops on Read, counting events, then calls Finish and fails if the status is not ok or the count is zero. The watch command reads through callctx::readStream instead. That helper takes the client context, a completion queue and an async reader, plus a per-event callback and a second predicate. So the benchmark times a different code path from the one it is meant to represent. I'll switch to PrepareAsyncWatchPeripheralActivity with a local grpc::CompletionQueue and hand it to readStream. The event callback increments events and returns true, which probably means "keep reading". The second predicate always returns true. I'd rather reuse the shared helper than hand-roll a completion-queue loop here, because the point is to match the watch exactly.

readStream probably uses absl mutexes inside. I'm pulling in absl/synchronization/mutex.h and turning deadlock detection to kIgnore, which keeps this program's setup aligned with how the main program configures it. That call has to come first in main. The failure check stays the same: a non-ok status or zero events prints the count and the error message, then returns 1. A quick check should confirm that a normal stream end returns an ok status from readStream, and that a server error surfaces through it instead of being swallowed.